Several sliders in the generator window have no hover text today. Among them are the tax value, stability impact and goods price sliders, the technology group, the domestic policy and technology sliders, and the pagan slider. Hovering one gives the user no idea what it controls or what value it is at. Every slider should show a tooltip that says what it sets and names its current value.

In this file the two tax sliders in kTaxSliders and the kGoodsValue binding declare an object name, range, default, setting, label and caption, but no hint prefix. The SliderBinding rows that already carry a fourth string elsewhere, such as the navy and ducats rows, probably get a tooltip that is that prefix plus the current value. These three rows lack the prefix, so they get no tooltip. The fix is to give each one a prefix that says what it sets and the scale, 1 (low) to 5 (high), or for stability 1 (little) to 5 (much). The value then follows the prefix. Here the plain position is the meaning, so none of these needs a custom formatter like the tech group one.

The same gap has to be closed across the other pages. The policy sliders can share one prefix. The tech group slider needs a formatter that names the group. The pagan slider's hint has to be refreshed whenever a religion slider moves. A window test should count the TrackBar children and require a non-empty tooltip on each. It should check that the tooltip contains the position, except for sliders that show a derived number, such as the army slider.